If the snapshots page is closed while a snapshot deletion is still waiting on the helper, the outcome can go astray. It may not be logged, or it may be logged twice, and a page opened afterwards does not show the result. Deleting a snapshot is an action of the application, not of one page. It should be logged exactly once whenever the helper answers, and the next snapshots page should show that last result.

Right now SnapshotsView::remove issues the deletion itself through services_.helper->deleteSnapshot. It counts it in pendingCalls_ and handles the answer in a callback guarded by a QPointer to the view. If the view is gone the callback simply returns, so a page closed mid-deletion drops the answer and, probably, its log entry. The view also keeps lastResult_ as its own member, so a freshly opened page starts with no result. The fix is to hand the deletion to the application's HelperActions, taken from context.state.state().helperActions(). That object owns the request, writes the log entry, and keeps the snapshots state, including the deleting count and the last result. The view only observes it.

In the view I read lastResult() from the shared state, not from a member. I also observe HelperActions::Field::snapshots. When the deleting count drops below the count I last saw, a deletion has ended on some page and the listing needs a refresh; otherwise a redraw is enough. The constructor throws if there are no helper actions, and the destructor removes the observer. Because the shared object now writes the log, LogWrites is no longer needed here. The background-work test for appendInBackground goes with it, and the maintenance view moves to the same model.

The test fixture has to own the actions before building the view. The new test blocks the scripted helper on a WorkGate, then confirms a deletion and destroys the view. Next it releases the helper and waits until pending() reaches zero. It checks for exactly one log record, "snapper root 41" with outcome permanentlyDeleted. Finally it opens a new page and checks that it shows maintenanceOK(1.25) with no second record.